When $VISUAL names a terminal editor such as vi, vim, nvim, nano or emacs -nw, opening a file for editing launches it with no terminal, so nothing appears. Such an editor should run inside a terminal emulator, the way $EDITOR already does.

The comment above the editor-command builder describes the order of candidates. First come the blank-separated words of $VISUAL, where a value of only blanks counts as unset. Then comes xdg-open. Last, when $EDITOR is set, that editor is wrapped in x-terminal-emulator, or xterm as a fallback, because a terminal editor started without a terminal has nowhere to show. $VISUAL gets no such wrapping, so a terminal editor put there ends up detached with no tty. The fix is to wrap $VISUAL the same way when its command is a known terminal editor.

I do not want to always wrap $VISUAL, because a GUI editor there must still start directly. Checking the program's basename against a short list handles that. emacs counts only with -nw or a similar flag, since plain emacs opens its own window. The comment has to describe this rule, and the function body needs the matching logic. Tests should check that vim and `emacs -nw` get wrapped, while plain emacs and gedit do not. They should also check that `path` stays the last single argument.